Reading a shortcut's address can return text that runs past an embedded NUL byte. Other readers treat the address as ending at its terminator, so the two disagree about the address. Writing an address back has its own gap: each file writer does its own open, write and commit, and on a full disk the failure should give a clear reason and lose nothing. The shortcut writer should use the same shared save path as the results file.

Right now GetUrl hands back whatever readProfileString finds for the URL key, and that value can hold a QChar(0) in the middle of the line. The platform's own profile reader stops at the terminator, so our address and what other tools see can differ when a file has a NUL inside the URL line. I want GetUrl to cut the string at the first NUL. I do that in GetUrl and leave readProfileString alone, because the fuzz checks compare the text reader with the byte reader and the write/read round trip, and those checks rely on its exact behaviour. If there is no NUL, the string comes back as it is. If the NUL is at position zero, the address is empty.

SetUrl still handles QSaveFile itself: open, write, cancelWriting on a short write, then commit. The results file is moving to platform::saveFileContents, which returns the reason through a QString pointer. I will make SetUrl use it too, so the full-disk behaviour and the error text are the same in both places. Once the save succeeds, the mode is still restored for existing files that are not symlinks. That comment talks about QSaveFile, and I probably need to check it still holds for the shared helper. The tests should cover a URL line with an embedded NUL, and SetUrl on a full disk, where the error mentions no space left and the old file is left intact.